The drawing colour swatch takes whatever is in the saved settings without checking it. If the store is hand-edited or damaged, for example a colour string that does not parse or a mode number outside the known modes, the swatch ends up with an invalid colour that draws nothing, or in a mode that does not exist. Bad stored values should fall back to the normal defaults, so the colour and gradient pickers always start in a usable state.

Right now the constructor reads Mode, the solid Color and the four gradient end colours from QSettings under kGroup. It assigns each straight from value<QColor>() or toInt(), using the current member as the default. That default only helps when a key is missing. A key that exists but holds junk like "no colour" or "#12" turns into an invalid QColor, and that replaces the good default. Mode is never checked against the modes the widget knows. The fix for colours is to read each one into a temporary and keep it only if isValid(), so the member keeps its initialised value. Five colour keys need this, so a small local lambda keeps it short. For mode, I check after endGroup that _mode lies between DrawingColorModeEraser and DrawingColorModeRadialGradient. If it does not, I reset it to DrawingColorModeColor rather than to whatever default _mode had. _modeNonHollow is left unchanged by this edit and probably deserves a look too. The pattern path and the gradient locations are also left unchanged.

A test should write mode 9, an unparsable Color and a truncated LinearEndColor into the store. It then builds the swatch and checks three things: the mode is the plain colour mode, the colour is the default, and the linear gradient's end still renders the default end colour. The tuning panel's stored values are being bounded in the same spirit.